The probe's "tell" command (fwprobe) feeds a story told through steady tones, and it currently runs with the voice clean-up active. The clean-up can treat those tones as noise and alter or suppress them, so the probe's result no longer reflects the tones it was given. The tell run should leave the tones untouched.

Tell prepares a fixed environment before it makes the temporary story folder. It sets the saved-stories and endings folders and RecordQuality to 2. It does not touch voice processing, so that setting probably stays at whatever the application default is. The class being told is encoded as steady tones. A noise-reducing voice clean-up would likely see a steady tone as stationary noise and attenuate it, which would corrupt what the probe is trying to observe.

I will turn processing off with VoiceSetting::SetProcessVoice(false), placed next to the other Options assignments and before MakeTempStoryFolder. This needs the app/VoiceSetting.h include. I am not changing the clean-up itself, because real recordings still benefit from it. I still need to check whether the setting persists beyond this run or is shared global state. A test should pin down that the steady tones recorded during tell come through intact and are not treated as noise.